The cache directory guards its store-name bookkeeping with a hand-managed recursive mutex beside plain fields, so nothing stops a member from reading or changing those fields without the lock. The state should be reachable only while the lock is held, with the behaviour unchanged: the same case-insensitive lookups, no deadlocks, and no duplicate store names.

Today KLCacheDirectory keeps a mutable std::recursive_mutex m_lock next to m_usedStoreNames, which maps lower-cased names to their on-disk spelling, and m_handedOut. Each public member that touches the stores opens a lock_guard by hand. The lock is recursive, probably because some public members call others, such as removeStoreAtURL or the cleanup of unused stores, while already holding it. I want the two containers grouped into a Stores struct inside RLSynchronized, the wrapper other classes are moving to. Then every access goes through readLocked, writeLocked or write, and the unguarded fields are no longer reachable. I'm not keeping a recursive mutex beside the struct, because that would still let code bypass the lock.

The wrapper is probably not re-entrant, so a public member that calls another would deadlock. That is why I split out private removeStore(Stores&, url) and cleanUnusedStores(const Stores&) that work on stores the caller already holds. The public entry points lock once and delegate to them. The constructor fills the map through write. Lookups use readLocked, and newStoreURLWithName uses writeLocked because it inserts. I still need to check that storeURLForName, which runs under the lock, never touches the stores. I also need to check that nothing else relied on <mutex> coming in through this header. Tests should pin down that concurrent newStoreURLWithName calls return distinct names, that removal and cleanup finish without deadlocking, and that existingStoreURLWithName matches names without case but returns the on-disk spelling.